The Workspace class has grown into a catch-all. Draw-archive operations sit directly on it: setting the draws offset, adding, deleting, importing and exporting draws, and recalculating views. The wanted outcome is that these draw operations are reached as one group on the workspace, so the archive's behaviour has one clear home. Every caller, including the scenario runner, the CLI commands, the main window and the tests, should use that group. Behaviour must not change.

The scenario runner calls ws_.SetDrawsOffset in four places. Test and Merge use it to put back the saved offset after a run, but only when ScriptStopRequested is false, so a stopped run stays on the draw where it stopped. EnterOffset uses it to move to each pass's offset. RecordPass uses it to seed a single recorded pass. I am moving the draw operations onto a draws component reached through ws_.Draws(). The runner then keeps calling SetDrawsOffset with the same arguments under the same conditions, just through that accessor. I could keep thin forwarding methods on Workspace, but that leaves two ways to do the same thing, and the point is to shrink Workspace's surface. So I update every caller instead.

Other callers need the same treatment. The CLI commands import, export, info, add, delete, step, stats, filter and view all move to Draws(). The main window's OffsetEdited and currentChanged handlers do too, now through Draws().SetDrawsOffset and Draws().RecalcViews. The tests that set offsets or add and import draws change the same way. Archive() stays a separate accessor, and the tests still read Archive().Offset() to check the restore. The existing tests already pin the contract that matters. A test run starting at offset 4 restores it afterwards, regulars testing from offset 1 ends back at 1, and a stopped run keeps its offset. They should pass unchanged apart from the call path.